The rejoin batch file that Tavrin writes next to a split set is fragile. It deletes the existing target before it copies anything. It keeps going when a part is missing or a copy fails, so the user can be left with a truncated file and no original. It also assumes the current folder is the one holding the parts. What is wanted is a script that runs correctly from any folder or from a shortcut. It should confirm that every part is present before touching anything, and replace the target only once the whole file has been rebuilt. Whenever it fails, it should leave things as they were and say why.

Today the constructor writes an ECHO header and then "IF EXIST target DEL target". It copies the first part straight onto the target and then runs "copy /B target +part+part…" lines, splitting them at maxLineLength. No step checks for errors, and no step checks that the parts exist. The working directory is whatever the user launched from. One missing part therefore means the old target is already gone and a short file takes its place. With a single part, the writer even emits "copy /B target " with nothing appended, which asks copy to copy the file onto itself.

The fix is to give the script a safe order of work. First it makes %~dp0 its working folder with SETLOCAL and PUSHD, and clears a TAVRIN_MISSING flag. Next it checks every part. Then it builds the file under a fixed temporary name, and only after that does it MOVE /Y the result over the target. Every copy line is followed by "IF ERRORLEVEL 1 GOTO failed". The :failed label deletes the temporary file and reports that nothing changed. A separate :missing label handles absent parts before any file is written. I'm making the script and temporary names public constants. That way other code, such as the own-files check in countfiles, can refer to them by name instead of repeating "Tavrin.bat".

Checking parts means the writer needs the list twice, but the class exists so that it never holds the list. So the caller feeds the entries twice: first through a new checkPart, then through addEntry, in the same order. checkPart packs the quoted names into "FOR %%P IN (…)" lines, using the same length budget as the copy lines and reserving room for the longer of the two endings. I considered one FOR line per part, but large sets would balloon the script. I also considered a combined "(ECHO … & SET …)" body, but Wine's interpreter splits that after an IF inside a FOR. So each batch of names gets two loops, one that echoes each missing part and one that sets the flag. addEntry closes the checks on its first call. finish also closes them when no entry ever arrived.

There are several edge cases. A one-part set must emit no append line, so finish writes the pending line only when it differs from the bare join command. A new copy line starts only when the current one already holds an item, so a single oversized name cannot produce an empty copy. The check flush applies the same rule through m_checks. Percent signs and spaces still go through quoted(), so escaping is unchanged.

Elsewhere, split's failure path should stop writing a script for a half-written set. It should instead remove a stale script from an earlier split of the same base, which is how joinsSet will be used. joinsSet recognises a script by its "copy "first"  "" line, a prefix that both the old and new layouts share. countfiles should treat the temporary name as one of our own files too. The call sites that drive the writer probably need to gain the checkPart pass, and that still needs a look.

Tests should pin the exact body. That means the paired FOR lines, the missing-part guard, copying into the temporary file, an error check after every copy, and the final MOVE. The cases should include three parts, one part with no append line, names with spaces and commas, and doubled percent signs. They should also cover check lines wrapping under maxLineLength and the :missing and :failed tails. joinsSet should accept both the old and new script forms and reject a script for a different first part.